The busbar printout (page 1 and the current/temperature table page) has no check that, with the real fonts used on paper, every text keeps its distance from the rules beside it and overlaps no other text. Long translated texts, the English language, other conductor types, or other load values could push a label such as "Bearbeiter:" onto its cell's rule, and nothing would notice. We want this guaranteed in both print languages, with normal and extreme-length texts, for every conductor type and surface and every kind of load value. We also want a PDF of both languages that someone can inspect visually.

The PdfDruck tests for the busbar printout check content today. EnglishPage, for example, looks for strings like "page 1", "tubular busbar", "2345 A by Puffer" and "print date:" in the extracted PDF text. None of them checks geometry. A printout can contain every expected word and still have a label running over a rule or two texts overlapping. That happens mostly with real font metrics and with long or unbroken texts. The other printouts (the FL pages and the landscape transient table) are getting the same kind of guard, so the busbar print should get one too.

The cause is that layout depends on measured text widths, and the fixture's short texts never stress it. I want to run M_Druckausgabe against a draw::RecordingSurface under qt_test::Echte_Schriften, so the measurements match paper. Each recorded page then goes through druck_test::Raender_und_Ueberschneidungen. That helper reports texts too close to rules and texts crossing each other, and I turn each report into an ADD_FAILURE tagged with the case. I need the ueberschneidung and lange_texte headers. I also include qt_convert.h, probably because the fixture or helpers need it; that still needs a look when I build.

I could write per-label position assertions, as the FlSeite1 tests do for single cells. That doesn't scale across languages and text sets, and it only catches the cases I think of. A generic rule-distance and overlap check over all recorded ops catches regressions anywhere on the page. I also prefer the recording surface to parsing the PDF for geometry: it gives exact op coordinates, while the PDF is kept only for a human look and for one text check.

The matrix is three text sets (the fixture, lange_texte::kMitBlanks and kOhneBlanks), two languages, conductor_type 0 to 4 with conductor_shape as type % 3, and four load cases. Case 0 gives a temperature. Case 1 gives a current of 1500. Case 2 gives a current with the flag set and 8 sub-conductors. Case 3 gives a temperature plus a wind-speed Stromtabelle, which adds the table page. For the other cases I clear Tabelle_Strom_Merker and Tabelle_Temp_Merker so no stale table leaks in. Case 3 sets a current in the else branch and then the temperature in the table branch. That is harmless, but I should keep the order clear. I call drucker.Clear() before each run so pages from earlier cases aren't counted again.

The test should pin the page count: one page for each of the 3×2×5×4 runs plus one table page per table case, which is 3×2×5×5. If a page goes missing or appears unexpectedly, the count catches it instead of the check silently passing. A failing case names its text set, language, type and load, so it can be reproduced.

Finally I switch the printer to the PDF sink, clear the table flags, and print both languages. I expect exactly two files. When KYT_SHOT_DIR is set, I copy them there as schiene_abstaende_N.pdf. I also assert that the first file's text contains "Bearbeiter:", which confirms the label the comment singles out really reaches the paper.